The handler tests normalise captured log output with std::regex, solely to blank out the line number in messages like "file(123): text". Pulling in <regex> is heavyweight for a job this small. The tests should keep producing the same "(N)" form so expectations survive source edits, but without depending on std::regex.

Today Handle captures stdout from DcmpHandler and runs std::regex_replace with the pattern "\(\d+\): " to turn each line number into "(N): ". Sibling handler tests do the same with slightly different patterns: one drops the colon-space, and one wraps it in a helper named Lines. I'm replacing all of them with the same small hand-written scanner, BlankLineNumbers, and dropping <regex> in favour of <ctype.h> for isdigit. The scanner walks the string. When it finds '(' followed by one or more digits and then ')', it emits "(N)" and skips past the group. Anything else is copied through, so "()", a trailing "(", and "(12" with no closing paren all stay as they are.

One difference matters for this file. The old pattern here only matched when ": " followed the number, while the scanner blanks any parenthesised digit run. A message whose text contains "(3)" would now change too. The colon-space is copied as-is, so existing "(N): " expectations should still match. I still need to check that no expected message carries a literal "(digits)" of its own.